Models that hand a large cache out as an output and take it straight back in as an input on the next step make the caller shuttle that cache across the prediction boundary every time. The Pocket TTS key/value caches work like this, and the copying costs time. A model state should be able to keep such an output where the model runs. That output should not come back to the caller, and it should feed the next prediction as its input. The caller should still be able to get the held value on request or override it. Stateless models also need to be able to make a state.

Today a model state only works for models that keep their own state entries. In the scripted test model, `makeState` falls back to the base `Model::makeState` when no stateful script is set. `statefulPrediction` refuses any model without one, and the existing test expects `makeState` on a stateless model to fail with "keeps no state". So a plain model that returns `cacheOut` and reads `cache` cannot use a state at all. The caller has to take the cache from the outputs and put it back into the next inputs. In the loaded-module host, each of those round trips copies the tensor out and back in.

What I want is a state that records pairs of names: an output that becomes an input on the next prediction. The caller declares each pair with `carry(output, input)`. After a prediction, every carried output that the model answered is taken out of the outputs and held under its input name. The state reports those input names through `renewed()`. On the next prediction, the held value fills the input when the caller did not give that input, so an input the caller gives wins. `heldInputs()` returns what is held, for when the caller needs it back, for example when the Pocket TTS cache moves between models. I could have kept the cache with the caller and only avoided copies. Holding it in the state, keyed by the input name, fits better because the host already keeps per-state entries beside the module. I prefer this to teaching each model a "state:" entry convention.

For this to work, any model must be able to make a state. The "keeps no state" refusal goes away, and the test for it goes with it. The scripted model then runs its plain script when it has no stateful one, adding held inputs before the run and taking carried outputs after it. In the host, a held-inputs request answers from the held map, and carried outputs are made dense and converted to an array type before they are kept. The Pocket TTS synthesizer stops putting caches in its inputs on every step. It hands them over once, on a holder's first step, and on every step checks `renewed()` rather than reading cache outputs.

There are some edge cases. With a fresh state, nothing is held yet, so a model that needs the carried input must fail with a model error that mentions the missing name, here "cache". If a carried output is not answered, the held value stays the same and its name is not reported as renewed. A caller-given input overrides the held one, but the test only shows which value the prediction used. What happens to the held value after an override is decided by whether the model returns the carried output again.

The new test should pin down the whole cycle with a model whose output is `cache + x` and its sum. On the first step the caller passes [10, 20] with x = 1. Only "sum" crosses back, and `renewed()` is exactly {"cache"}. The next step, with x = 2 and no cache, sums to 36. `heldInputs()` then contains "cache" with the values [13, 23]. A step that gives its own cache of ones with x = 0 sums to 2. A fresh state with the same carry fails, naming "cache". This file also needs `<optional>` for the step helper's optional cache argument.